Styled buttons are painted in fixed light colours: a beige face, black text, a grey hover face and dark blue highlight text. They look wrong under a dark desktop theme. Any colour the user has not chosen should follow the desktop theme, so a dark theme gets dark buttons with light text.

Today ButtonLook's defaults are hard-coded plain colours: fontColor 0, backColor 14215660, highlightColor 14737632 and fontHighlightColor 9654050. The options code's "Restore" defaults and the released face of the Smooth and Standard toggles use the same numbers. Because these are concrete RGB values, they never change with the theme. The system-colour mechanism already covers button face and button text. So I'll add two more system colours, a hovered button's face and hot text, with fallbacks of 224,224,224 and 34,79,147. Those fallbacks are the RGB values the old hover and highlight-text constants were noted as. The defaults then become kSysButtonText, kSysButtonFace, kSysButtonHover and kSysHotText. I prefer this to detecting a dark theme and switching between fixed palettes, because resolution already follows theme changes.

Apply will now store the system-colour values through stored::color instead of the old numbers, and the tests need updating to match. They should check what Apply writes, what the empty-FontColor reset produces, and the state left by cancelled pickers, all against the system constants. The program colours keep their existing -2147483633 and -2147483630 values.